The main window class handles file naming, the caption, unsaved-change prompts, loading and saving, and the attempt tabs all by itself. That makes it large and hard to test in parts. Document commands and tab display should live in their own objects. The existing window tests should keep checking the same behaviour without relying on accessors the window no longer offers.

The test fixture header reaches the document through FWindow->Engine() and FWindow->FileName(), and it includes colortabbar.h. The window is losing those accessors, and FFileName, FBaseCaption, ConfirmDiscard, OpenDocument and the tab-refresh helpers along with them. The document now lives behind the attempt tabs, and naming and captions move to a separate commands object. That object sets its objectName to "documentCommands". So the fixture needs its own Engine() and FileName() helpers that look these parts up as children of the window.

I look them up by object name, the same way Tabs() and Board() already do. That avoids adding new public accessors to TFormMain only for the tests. Engine() goes through a child named "attemptTabs", which probably needs checking in the tab class. The includes change to attempttabs.h, colortabcontrol.h and documentcommands.h. Test bodies then switch from FWindow->Engine() to Engine(). The tests should keep pinning down the same points as before: what Changed() reports, the file name after New, and that failed opens of an existing file leave the name and caption as they were.